The desktop entry's Exec line is just "lumoplot", with no file placeholder. Because of this, a file opened from a file manager or dropped on the launcher never reaches the program. The entry should pass the chosen file through so opening documents from the desktop works.

The version-record test reads the generated desktop entry into a key map. Right now it expects Exec to equal "lumoplot" exactly, which matches what the entry carries today. A launcher with no field code gives the program nothing when the user opens a file through it. The fix is to add the single-file code %f. I prefer it to %F or %U because the program probably works on one document at a time and takes a local path, not a URL. The generator of the entry has to write "lumoplot %f", and that still needs a look.

It's also worth checking that the program reads a path from its first argument. It should behave as before when launched with no argument, since desktop environments drop %f when no file is given. The test should pin the exact string "lumoplot %f" beside the existing checks on version, language, icon and the trailing semicolon in Categories. Those checks stay unchanged.